The test helper sources do not follow one formatting style. Short functions sit on one line in some files and across several lines in others, and long calls are wrapped in different ways. Reformatting a file with the project's formatter therefore produces unrelated churn. The test support code should match the configured style, so later changes show only real edits.

In this test support file, FixturesDir, SourceDir, BinaryDir, FixtureDatabase and SharedDataDir are each written as one-line functions with the body on the same line. The std::filesystem::permissions call in the TempDir destructor breaks after owner_all, with its remaining arguments aligned under the opening parenthesis. The formatter configuration the rest of the tests are moving to appears to forbid single-line function bodies and to allow a wider line limit. Under that configuration, the permissions call fills the first line further and wraps only the final ec. That is probably a column limit of about 110. I plan to run the formatter over the test sources rather than hand-edit just this file. That way the Fixture helpers, the wrapped Check and WithDatabases calls, the access specifier indentation and the unbraced if/else in other tests all come out consistent.

Behaviour must stay the same. Every path each function returns, the ".mdb" suffix, the "fixtures" subdirectory, the add option and the error_code form of permissions and remove_all all remain as they are. No test needs to change. A full build and test run is enough to confirm the reformatting is purely cosmetic.